The address-space tests only cover conversions that are refused up front for their link count. Nothing covers Convert to Linear when its count passes but memory then runs out partway through its merges. In that case it should keep the merges it has already done and report how far it got with an error starting "cannot finish converting to linear: not enough memory after …". Every link in the data set must stay consistent afterwards. Without a test, a half-finished conversion could leave broken links or a vague message and nobody would notice.

Today runLimited forks a child, sets RLIMIT_AS to kAddressSpace for both the soft and hard values, and takes the link limit from linkLimitFor(machineMemory()) under that limit. It then builds the data set, converts, and writes back the error count, whether the fingerprint is unchanged, and the last error line. That is enough for refusals, which are decided before anything large is allocated. It cannot produce the case I need, where the link count on a copy passes and the merges fail partway.

A fixed limit is the wrong tool for that case. How much the built data set occupies depends on the allocator and on the process image, so no constant gives a reliable margin. I want the child to build the data first, read how much address space it already uses, and set the limit to that plus a chosen amount. Reading the first field of /proc/self/statm and multiplying by the page size gives the in-use figure. I keep this choice in a small parameter that defaults to the current behaviour, kAddressSpace from the start, so the existing refusal test is untouched. When the amount is relative, the data set is built before the limit, and the later make() only runs if no data exists yet.

To see whether the links are consistent after a mid-merge failure, I run the invariant checker from DataInvariants.h. It has to run without the limit, because it allocates and would fail for the same reason the merges did. Setting the hard limit to kAddressSpace, as the code does now, would make raising it impossible afterwards. So I read the current limit first, keep its rlim_max as the hard value, and restore the whole original limit before calling the check. What the check returns goes on its own line after the usual report. If restoring fails, the check is skipped and no newline is written. In that case the test's substring after the first newline is the whole report, which is non-empty, so the test fails rather than passing quietly.

The scenario is a chain of 3,000 triangles over 3,002 entities, which merges into one relationship of 9,015,006 links. That is within the 10,000,000 floor that the link limit gets below 640 MB. With 40 MB beyond the data, the count on a copy should pass, and the neighbour lists should run out before they reach 72 MB. These figures are estimates. If the allocator or the conversion changes, the margin may need retuning.

The test should pin down three things. The report must begin with "1 changed", meaning exactly one error and a data set that differs, because the finished merges are kept. It must continue with "[ERROR!]cannot finish converting to linear: not enough memory after ", matched as a prefix so the progress figure can vary. And the invariant check must return an empty string.

On the program side, convertToLinear probably needs to catch the allocation failure during merging, leave each merge either fully applied or not applied, and log that message with a progress count. I still need to look at whether it already does this. Running that path under the limit is exactly what this test is meant to show.